The struct and function that build the per-band noise rows for a fan are named after "octave spectra". That name describes the shape of the data and says nothing about what the numbers mean. They are sound power levels per octave band for the inlet, outlet and casing. They should be named that way everywhere they are used, so readers understand what the numbers are.

Right now runFan calls octaveSpectra(designation, lpaInput, lpaOutput, lpaArround) and keeps the result in an OctaveSpectra. The struct holds optional OctaveLevels rows: inlet, outlet, casing, and casingCentrifugal. Each one is a sound power level split across the octave bands. The header, the type and the function all say "spectra", which hides that meaning. I want to rename the header to SoundPowerLevels.h, the struct to SoundPowerLevels and the function to soundPowerLevels. OctaveLevels, noiseLevel and the row rules stay as they are. This is a rename only and changes no behaviour.

The rename reaches other places too. The implementation file includes the header. TForm_ResImage::fillOctaves and the benchmark call the function. The gtest suites use the old name as their test-suite name, so they should be renamed as well. After the change, a search for the old name should find nothing left. The existing tests already pin the band values and which rows come out empty, so they need no new assertions. They only have to compile and pass under the new names.